The imported intake cases should pass against the nimbrel binary this project builds, even when the calling shell has TESTRUN_BIN_EXE_nimbrel set to some other path. Otherwise a stray environment variable can silently swap in the wrong binary, or break the run.

The existing discovery test checks that the intake cases match the suite's listing, but nothing runs those cases with a hostile environment. If the generated ctest entries read TESTRUN_BIN_EXE_nimbrel from the inherited environment instead of pinning it to our built binary, a developer's shell can redirect the cases. That can make them pass or fail for reasons unrelated to our code. The fix probably belongs where the discovery function emits each test. It should set that variable explicitly on the test so it overrides whatever the caller exported. Whether that is done through test properties or a wrapper still needs a look.

To pin it down, I run INTAKE_CTEST_COMMAND against INTAKE_SUITE_TEST_DIR with the filter "-R ^new_alarm_intake/", passing TESTRUN_BIN_EXE_nimbrel set to "/nonexistent/nimbrel" through e2e::run_program. I expect exit code 0 and the summary "100% tests passed, 0 tests failed out of 3". The exact count guards against the filter matching nothing and passing vacuously.